The batch input table accepts only the columns name, q, H, a1, v, ht, phi and sigma. There is no way to give a per-row uplift value for the slab check. Users need to add an optional uplift column. A blank cell in it should mean "not given" and should not cause a parse error.

Today readHeader matches each header name against knownColumns. An unrecognised name produces a ReadError whose text lists the eight accepted columns. readRow parses every non-name cell with parseNumber and assigns the result through a switch on Column. So I need a Column::Uplift entry and a matching entry in knownColumns, probably kept in the same order, since the index into seen comes from the position. The error message also has to list uplift. In the switch, the parsed value goes into inputs.uplift. That field and Column::Uplift are declared elsewhere, and I still need to check them there. This ties in with the new slab-uplift options, k2 and slab-unit-weight.

Uplift is optional per row. Rather than rejecting an empty cell, I skip the cell when its trimmed text is empty, so inputs.uplift keeps its default. I don't want to relax parseNumber for every column, so the skip applies only to uplift. Tests should cover three cases: a header containing uplift, a blank or whitespace uplift cell that is accepted and leaves the default, and a non-numeric uplift cell that still reports an error.